When the platform-metrics-receiver command moves the role of receiving platform metrics to a new instance, it reports the instance that lost the role by name only: "other no longer receives the platform metrics." Instance names do not have to be unique, so that message can leave the user unsure which instance was actually switched off. This matters most with --force, because no question is asked and the final message is the only place the user learns what changed. The message should also give the stopped instance's GUID, in parentheses after its name.

Today ReceiverSwitch ends a switch by calling announce with a pointer to the current receiver's name. announce prints "OK", then the enabled message for the target. If it was given a stopped name, it also prints the t_output_platform_metrics_stopped text with that name colored as an entity name. The GUID is not lost: the switch already has it in doc.GUID when it turns the old receiver off and updates it. It simply never reaches the output, because only the name string is passed on.

The cause is the narrow parameter. A bare name cannot tell apart two instances with the same name, and the comment beside announce itself says a forced switch asks nothing, so the announcement is where the user learns who lost the role. I want announce to receive the stopped instance as a whole. An optional Instance seems better than adding a second, loose GUID pointer. The call site can build Instance{current, doc.GUID, ""} from what it already has, and the empty third field can stay empty because announce only reads the name and the GUID. The plain enable path keeps calling announce with no argument, so nothing changes when nobody is displaced.

I considered showing the GUID only when the name is ambiguous. That would mean searching for other instances with the same name, and the output would change shape depending on the data around it. Always printing it is simpler and predictable. The GUID is wrapped in text::Visible like the name, but I leave it uncolored, so the name stays the highlighted entity. The translation t_output_platform_metrics_stopped needs a second placeholder, so the string in the i18n catalog has to become "{name} ({guid}) no longer receives the platform metrics." or whatever its placeholder syntax is. I still need to check that file and every locale that carries the key.

Edge cases. With receivers in two regions, the user is asked about each in turn, and each switch must report its own GUID, not the first one repeated. When the second answer is no, only the first switch is announced. JSON output goes through a different path and should be unaffected; the terminal-and-pipes test that runs the JSON case keeps its expected document, and only its text case changes. When texts_ is off, announce returns early, so the GUID changes nothing there.

In this test file the helper switchedFrom takes the GUID along with the name and builds "name (guid) no longer receives…". Every caller passes the matching constant, kOther or kOther2, so a mix-up between the two regional receivers would fail the test. The cases that pin this down are: the yes answer, the forced switch, the bad answer that is asked again, and the two-region sequence. In the two-region sequence, kOther2 must appear next to other2. In the TerminalAndPipes test, the literal text for switching back to prod-monitor now includes dev-monitor's GUID.

The expected updates do not change. The same instances are turned off and on in the same order. The search query stays "service_name:ostrex-monitor AND region:*". This change is purely about what the user is told, not about what the command does.